The run command can only key with the editor module. The frei0r plug-in has its own parameters and can key into alpha as a transparent output, but neither can be reached from a run today. Users want to run the plug-in instead, set its parameters by name or index, and ask for transparent output.

Today RunOptions holds the module's --track and --check settings, the frames, picks and jobs. Every run loads the module and keys with it. The plug-in's own parameters and its transparent output therefore cannot be reached from a run. I am adding params, filter, frei0r and transparent to the options. I am also declaring runs_frei0r in the header so run_command can decide once, before it loads anything. Asking by name for each filter in turn would clutter the command line, so the choice is inferred: asking for --param, --transparent or --frei0r picks the plug-in unless --filter says otherwise. When --filter module is given alongside those, it has to be a usage error, not a silent drop.

There are knock-on effects elsewhere. The run keeps module settings by carrying them over to the plug-in. It skips the editor channel order, because the plug-in takes red, green, blue. It warns that --jobs keys one frame at a time. When the host is built without frei0r support, a run that asks for the plug-in must fail clearly. Tests should pin down the inference and the --filter conflict errors.